Configuration-page control ids are built and taken apart with the same raw bit masks, repeated wherever they are used: the settings handler, the emulator's action log and the fuzzer. The encoding should be defined once, next to the id base, so every place agrees and nobody copies the masks again.

Today a control on the configuration page gets the id kConfigControlBase OR'd with its column or button number. Every consumer repeats the arithmetic by hand. The settings handler checks the top byte with the mask 0xFF000000 and takes the number with 0x00FFFFFF, the emulator's actionId does the same, and the fuzzer ORs the base in directly. If the layout ever shifts, these copies can drift apart. So I want three small constexpr helpers in the ids header, right beside the base constant: one to build an id from a number, one to test whether an id is a config control, and one to extract the number. Putting them there makes the encoding part of the id definitions.

The helpers must keep exactly the masks already in use. Building an id does not mask its argument, so a caller with a number wider than 24 bits still has to mask it first. The fuzzer's random case does this by passing the value through controlNumber before controlId. The callers in the settings handler, the emulator log and the fuzzer then switch to the helpers. A compile-time test should pin down the round trip, isConfigControl(controlId(n)) and controlNumber(controlId(n)) == n, for n within 24 bits. It should also check that an id whose top byte differs is rejected.